When a calibration stops after the new SV02 factor has gone to the controller but before it was read back and checked, the run simply ends with "Cancelled after SV02=… was sent" or a failure message. Nothing is written to the calibration report, and the user cannot tell which factor the controller now holds. The same happens if the window closes or the program quits mid-run. Such a run should be recorded as sent but not verified. The user should be offered the old factor back, with it checked once sent, including after re-plugging a pulled cable.

Today `cancel()` computes whether the step is `Sending`, `ReadingBack` or `SettlingAsLeft` and only changes the wording it passes to `finish`. `fail()` goes straight to `finish`. The destructor only calls `endExclusive`. So a cancel, a timeout, a wrong read-back or a lost connection in those three steps leaves the controller holding either factor. No report row says so. Only `leave()` ever appends to the report. This matters because the SV02 change may be half done with no trace.

I name those three steps once in `factorUnverified()` and route both `cancel()` and `fail()` through a `reportNotVerified(reason)` path. That path stops the timers and keeps the reason in `m_abortReason`. It appends the points plus a `NotVerified` row and tells the user. Then it asks a new `Prompt::Restore`, whose text quotes the old factor. I set `m_step` to `AwaitingRestore` before writing and emitting. I only ask if the step is still that afterwards, because a slot on `said` might cancel or abandon in between. The old factor is sent as the float the controller gave, via `realAsPlainText(float(...))`, so the read-back compares like with like.

A "yes" sends `SV02=old` and `SV02?` in one sequence, as the new factor was sent. The read-back then goes to `oldFactorBack`. There a match writes a `Restored` row and finishes unsuccessfully, naming the old factor as back in place. A mismatch fails. A "no" or a cancel at the prompt finishes with the not-verified text. If the cable was pulled, which is a likely reason for the failure, the session is not `Connected` or `Fault`. In that case I wait in `FindingForRestore` for `controllerFound`, under the same find deadline as `Finding`. The `Lost` handler must not fail in `AwaitingRestore` or `FindingForRestore`, or the offer would vanish the moment it appears. `fail()` during the restore steps finishes with both facts: not verified, and putting the old factor back failed.

Some other spots need care. In `leave()` the factor has already been seen in place. A report-write error or an out-of-tolerance reading there must call `finish` directly. Otherwise `fail` would wrongly offer a restore from `SettlingAsLeft`. `weightRow` has to ignore rows during the new steps. I change its guard to the range from `AwaitingEmpty` to `SettlingAsLeft`, which relies on the enum order. `ask()` needs the fourth awaiting step and the old factor's text for `Restore`. The timer loop moves into `stopTimers()` so the not-verified path can use it without finishing.

Leaving the program cannot wait for an answer. A new `abandon()` writes the not-verified rows and finishes at once, and falls back to `cancel()` otherwise. The destructor also appends the rows when the object dies mid-send, but emits nothing. Separately, `fitFactor` now takes the capacity so it can refuse loads that disagree. `fit()` passes `*m_capacityKg`.

Tests should cover these cases. A cancel during `ReadingBack` appends point rows and a `NotVerified` row and prompts `Restore` with the old factor. "Yes" while connected sends the two commands, and a matching read-back appends `Restored`. A mismatched read-back reports both failures. "No" ends with the not-verified text. `Lost` at the prompt does not end the run, and the find deadline in `FindingForRestore` fails it. `abandon()` and destruction during `Sending` write the report without prompting. A tolerance failure in `leave()` ends without a restore offer.